When a grid cell gets a custom background, its text keeps the grid's default or row colour, so it can become unreadable on dark or clashing fills. Text on a coloured cell should be drawn white or black, whichever reads on that background.

Today DataSetModel::data answers Qt::BackgroundRole from m_cellBackground when the callback gives a valid colour. Qt::ForegroundRole comes only from m_rowColor, or falls back to the view's default. Nothing ties the text colour to the cell's fill, so a dark background ends up under dark text. I want ForegroundRole to ask m_cellBackground first. When that colour is valid, the text gets a contrasting colour. When it is invalid, the existing m_rowColor path stays as it is.

For the contrast I use a simple rule: white when red + green + blue is at most 384, black otherwise. I put it in a free function, TextoSobre, exported from the header, so other code can pick the same colour, and I note it in the comment on SetCellBackground. The cell colour deliberately wins over the row colour. A test should check the boundary at exactly 384 (white) and 385 (black). It should also check that an invalid cell colour still gives the row colour.